The trailing comments in the picker and date-picker tests are separated from the code by three spaces, not the two the project's formatter produces. Running the formatter therefore keeps rewriting these lines and adds noise to unrelated changes. The test files should match formatter output exactly, with behaviour unchanged.

In the picker tests, the comment after the expectation on `teams->selections.empty()` and the comment after `numberOfRowsInComponent(0)` are preceded by three spaces. The formatter wants two spaces before a trailing comment, so every formatting pass flags these lines. The other test files have the same problem: aligned comment columns, and calls longer than the column limit that need rewrapping. So this is part of a formatting sweep across the tests, not a change in meaning.

I'll let the formatter output decide the whitespace instead of hand-aligning comment columns, because manual alignment drifts as soon as a neighbouring line changes. Only spacing changes here. Every assertion, value and comment text stays the same. No new test is needed. The check is that the suite still passes and that running the formatter on this file again leaves it unchanged.